A negative time entered or stored by mistake, such as -1.0532, currently displays as "05.32". The sign and the minute are lost, so it looks like a real, valid time. Negative times should keep their sign wherever they are shown, so the error stays visible.

The time display routine reads a value written as minutes, then a decimal point, then two digits of seconds and two of hundredths. Today "-1.0532" comes out as "05.32". The minute part is probably lost because a negative integer part is treated as nothing, and the minus sign is dropped too. The result looks like a plausible time, which is the worst outcome. I plan to format the absolute value the usual way and put a "-" in front. That handles "-1:05.32", "-50.00" for "-0.5", and "-10.00" for "-0,1" with the comma separator. Special-casing the minute field would fix only one case.

The sign must appear only when the value is non-zero once rounded to the hundredth. So "-0.0000" and "-0.00001" stay blank like zero, while "-0.0001" becomes "-00.01". The tests should pin each of these cases. The entry sheet formatting and the club records view probably share this path, so they need a look and their own tests.